The unit lock now lives inside the unit table module, together with its control-signal deferral. Other code needs the lock and not the table, so it has to pull in the whole table to get it. The lock should stand alone, with unchanged behaviour.

Right now the unit table header declares UnitMutex and UnitLock() next to the registry. UnitMutex wraps a recursive timed mutex. Its lock, try_lock and try_lock_until first call platform::DeferControlSignals(). The try variants call ResumeControlSignals() on failure, and unlock resumes after releasing. The table's source file defines all of this and also includes the control-signals header for it. I want the lock in a header of its own, so code that only needs the lock can include that header without dragging in the registry.

I'll move the class and its comment into that header. The table header includes it, so FindUnit's lock_guard on UnitLock() still compiles. The definitions leave the table source, along with its control_signals include. The defer/resume pairing must stay exact, especially on the failing try paths. While here, ReleaseUnit calls unit.area.Release() instead of freeing a raw buffer, so the cstdlib include goes too. Tests should show that a failed try_lock_until leaves control signals resumed, and that recursive locking still nests.